When the desktop names a Qt style other than Fusion, the built windows are drawn in that style. The designs' sizes assume Fusion's margins, and the text boxes' coloured edges are painted over the line where Fusion draws its frame. Under another style, controls lose their fit and text boxes can show their edge twice. Windows should keep looking as designed, in Fusion with the desktop's colours. Menus and message boxes, which no design draws, should still follow the desktop's style.

At present, `buildWindow` builds every control, orders the tabs, focuses the first control and returns the window, and it never sets a style. Every widget inherits `QApplication::style()`. The designs were sized for Fusion, which is the style Qt uses when the desktop names none. `TextBox::paintEvent` fills the pixels of Fusion's outermost frame line with the edge colour. Under any other style, that frame sits elsewhere, so the box shows two edges, and the layout margins no longer match.

Setting Fusion application-wide would be the obvious fix, but it would also restyle context menus and message boxes, and those should look native. So I plan to give only the window and each of its child widgets a shared Fusion `QStyle`, created once with `QStyleFactory`, parented to `qApp` and held in a `QPointer` so that a destroyed style is recreated. When the application's style is already Fusion (compared case-insensitively by name), I return null and change nothing. If the factory fails to create Fusion, the window keeps the desktop's style. Widgets created later, such as popups, are not descendants at the time of the loop and therefore keep the desktop style. The colours stay the desktop's palette. The text box's documentation should now say it assumes Fusion. A pixel test should check that, just inside an unfocused box's edge, the box shows its own Base colour rather than a second frame.